When the forum logs a member out while the program is off, for example because of an overnight reboot, a slot that was kept running comes back on a page with a login form. It should then show itself as logged out and log in again by itself, so that it keeps being credited. A login that the forum refuses in the page itself, as Discuz! X's ajax login does when a password has been changed on the site, must be tried only once. It must not be tried again at every start, because each wasted attempt counts against the forum's lockout limit.

This test file already drives whole sessions against the fake `ForumServer`: it saves a slot's state, restarts with `makeSession` and `resumeKept`, and checks what reaches the forum. What it does not cover yet, from end to end, is a member who loses the login between two runs. Resuming is checked today only with the login still valid. The relogin limits are checked only inside one run, through unit-level fakes. The gap I want covered is the restart.

The other pieces come with this work. `SavedSlot` gains a `relogin` record with its tries, failures in a row and last failure, and the state file reads and writes it under a key that older programs skip. The web page learns to spot refusal wording that a forum puts in the page without loading a new one. The slot treats a resumed page that shows a login form as logged out "while not running". This test has to show that those pieces work together through the real session, the real web engine and the file on disk. The unit test in the slot's own suite only checks each piece with fakes.

I want one test method with four runs sharing one state file. In the first run I open the thread, start the slot with a typed period and save. Then the forum logs the member out. In the second run, resuming should emit `reloggedIn` exactly once, with exactly one login attempt at the forum. After I advance the fake timers by a minute, the last page the forum served for that member must be `/thread` and logged in, and the status must be `Running`. That shows the slot is back at its work and not just at the login. I turn on ajax login on the fake server, because the refusal then comes in the page, which is the hard case.

Before the third run I log the member out again and change the password on the forum. The slot must emit `reloginFailed` once with `WrongPassword`, the second argument must say it gave up at once, and the status must be `LoggedOut`. The fourth run is the important one. After another restart the slot must stay `LoggedOut`. Its report must show `GivenUp`, and across all four runs the member's login attempts must total exactly two. To make sure the slot really had a chance to try again, I advance the timers by two minutes. Then I wait until the forum has served at least two pages for that member and the page has stopped loading, and only then count. Counting sooner could pass simply because nothing had happened yet.

A few details keep this honest. The profiles live on disk under the temporary folder, through `SlotProfiles::onDisk`, so the forum cookie survives between runs just as it would in real use. Because the profiles are kept only in the temporary folder, they are the member's own and no other member's cookie can get in. I count attempts by member name, because other tests share the server. Since `m_forum` and `m_accounts` are fixture members, I clear the server at the start and, at the end, turn ajax login off and clear the accounts, so later tests start clean.

The `run` helper takes a `std::function` for the work done in each session. That needs `<functional>`. It keeps the resume-and-save framing the same in all four runs, so each step shows only what differs between them.